Several GUI rendering tests repeat the same setup code. One block turns off the ground grid and scene items so only the particles draw. Another paints every particle type in one constant colour and point size. Keeping those copies in step is error-prone. The test shell should provide both setups once so each test states its intent in a line.

Today this fixture's SetUp builds a ViewToggles lambda with grid and items set to false and passes it to the view scene's SetToggleSource. It then loops over the four particle attribs of the current sequence, copies red into constantColor, sets pointSize to 4 and raises GbSnapDataRefresh. The toggle lambda appears word for word in at least three other test files. Some of them also fetch the attribs themselves, so a change to either setup would have to be made in every copy.

I'll give the test Shell two helpers, one for particles-only toggles and one that applies an RGBA colour and a point size to all four types and sets the refresh flag. Passing the colour and size as parameters keeps the helper general for the other tests. The shell's header then needs the view, sequence, snap and algorithm includes. Behaviour has to stay the same: the four types get red at size 4, and the flag is set before LoadFileSequence. The existing Repaint assertions should keep passing unchanged.